When the interface is set to Chinese (for example with --lang zh), the app's own text is Chinese, but everything Qt draws itself stays in English: the Yes and No buttons of message boxes, the file dialogs, and so on. A Chinese user gets a mixed-language interface. Qt's built-in texts should follow the chosen language. They should go back to English when the language is English, including when the language changes again within the same process.

SetUpLanguage currently takes the language from the command line into App().m_language and then sets the application font, with a CJK fallback so Chinese glyphs render. Nothing loads Qt's own translation catalogue, so QCoreApplication::translate for contexts like QPlatformTheme returns the English source strings. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath when the language is Chinese and install it. If the load fails, I quietly leave things in English rather than fail.

The app object can run more than once in a process, as the tests do, so I keep the translator in a unique_ptr member. On each call I remove any previously installed one before deciding again. That way switching from zh to en really restores English, and a repeated zh call does not stack duplicates. The destructor must also uninstall it, because QCoreApplication holds a raw pointer. The header needs the member, a forward declaration of QTranslator, <memory>, and a declared destructor. The test should run with zh and expect "是(&Y)" for "&Yes", then with en and expect "&Yes". A narrow screen width stops the run after language setup.